The highscore is written into the game's assets folder, which an installed game usually cannot write to. It should be saved in a per-player folder instead. That folder should be created on the first save, and a clear error should be given when HOME is unset.

Today SaveFileSafely resolves the record with RealLocation, takes its folder, and writes a temporary file there before replacing the record. Nothing makes that folder. That was fine while the highscore lived next to the assets. Elsewhere the highscore path moves to a per-player state location (StatePath), and asset lookups move to DataFolder(). So the target folder may not exist yet on a fresh install, and the temporary file write would fail. I make the save itself prepare the folder through a helper in AssetsLocation, PrepareFolderOf, and report its problem text as the failure. Doing it at the saving point means any record saved this way gets the same behaviour. I don't have to mkdir at startup.

There is one edge case. When HOME is not set, the state path comes back empty. I reject an empty path with an explicit message rather than letting it resolve to the current directory. The lose page now skips its stderr line for an empty path, since startup probably reported it once. Tests should cover three things: an empty path fails with that message, a missing nested folder is created and the save succeeds, and a folder that cannot be created returns PrepareFolderOf's message.